When Tavrilo starts with no graphical display, its bilingual error message tells users to run "xvfb-run ./run.sh". That command only works from a source checkout. It also says nothing about SSH sessions. Installed users need advice they can actually follow: use a desktop, reconnect with X forwarding, or run the installed command under a virtual display, with a pointer to the package that provides it.

CheckDisplayAvailable builds a two-part message, Chinese then English, from a reason string and its English equivalent. It prints the message to stderr and returns false. The advice in both halves points at "./run.sh", which assumes the user is sitting in the source tree. Someone who installed the program has no such script. A common way to hit this path is over SSH without X forwarding, and the message never mentions that case. So I'm rewriting only the advice text. The program is named by its command, tavrilo, there is a hint to connect with ssh -X, and the xvfb package is named so users know what to install.

The Chinese and English sentences need to say the same thing: desktop, ssh -X, or xvfb-run tavrilo from the xvfb package. The reason interpolation, the stderr output and the false return stay as they are. If a test checks this text, it should look for "xvfb-run tavrilo" and "ssh -X" instead of run.sh. Docs or scripts that quote the old line probably need a look too.